A script that runs a detailed Cartesian comparison and then sorts its "all differences" file as bootstrap results should run start to finish unattended. Today nothing confirms that this chain completes, or that the sorted file recovers each pair's values. The closing notices from both steps may still need an answer. The wanted outcome is that the second step reads back exactly the pair's values: for 4 × 3 replicates, that is 12 values.

In the CLI session, the cartesian command answers the input prompts for file count, transformation and code, and queues the files. It does not answer the "Task completed" notice. The sort command answers the sort-kind question but not "Limit the decimal points?". Both are closing notices, so a script that chains the two steps probably stops or fails on an unanswered dialog. I'll answer both with Ok in the session, since the report's path already goes to stdout. While in this code I'll also show the busy label's last line on one line of stderr, but only when stderr is a real terminal, so tests writing to string streams stay unaffected.

The test should cover the real round trip through runCli with a script file. Treatment "Hot" (code H) has four replicates and "Cool" has three. The script runs cartesian with --detail into the temp folder, then runs sort with --kind pbt and --serials on the file named "25A-Cartesian diff_5-H-1 to 2_diff-All (for N. sort).txt". It then reads the "-2_Sorted.txt" output. The checks are that the effective bootstrap number B is 12, that the variable line reads "Hot vs Cool", that a row numbered 12 exists, and that no row 13 exists. Those last two together show that the value count comes from the pair and is neither truncated nor overcounted. Lines end in CRLF, so the expected strings must include it.